Under an address-sanitizer build, the tests that hide /proc with a tmpfs mount and then run the program cannot work, because the sanitizer runtime needs /proc. These tests should be skipped in sanitizer builds, with a clear reason, instead of failing misleadingly, while staying active in normal builds.

WithProcHiddenItServesItsOwnDataNotTheCurrentFolders checks first that the sandbox can be set up at all. It runs unshare with a tmpfs mounted over /proc and confirms that /proc/self/exe is gone. Then it launches the built program inside that sandbox. In an ASAN build the program is linked with the sanitizer runtime, which needs /proc, so the run probably fails for reasons that have nothing to do with finding data. The matching PotemaruInstalled test has the same problem and gets the same guard.

I'll skip on POTEMARU_ASAN at compile time with a GTEST_SKIP message that names the cause. That macro probably comes from the build when the sanitizer is on, and E2ESupport.h is included so it is defined here; I should confirm where it is really set. A runtime probe is the other option, but it would duplicate the existing unshare check and still could not tell a sanitizer crash from a real failure. In non-ASAN builds the test stays as it is.